Operational messages are written through static calls on the log file class (`CLogFile::WriteLog`). That ties every caller to one global log with no obvious owner. We want them routed through the application's own log instance, with no change to what gets written or when.

Right now ShowLocalFallback writes the localized fallback reason with CLogFile::WriteLog, a static call, and then sets the fallback status text. The same static call appears across the sound service, the database connection test, the shutdown schedule, history store, SMS service, work-mode client and the comm dialog. Because the logger is reached through the class, it is hard to know where the log file lives or to point it somewhere else. I want every call site to go through one application-level accessor, AppLog(), which lives beside the application directory handling in AppDir.h. That header has to be included in each file that logs.

The change should be purely mechanical. Each call keeps its message text and its guards, for example the m_reported flag in QtSoundService and the decade marks for dropped frames in ClientModeThread. I keep the LogFile.h includes, since other things from that header may still be used. I'd probably check whether any CLogFile::WriteLog callers remain, outside these files as well. A test should confirm that a fallback start still writes the `why` text to the same log once, and that nothing else changes.